The update check links libcurl directly, so the program cannot start on a machine without it. libcurl should be loaded at run time instead. When it is missing or unusable, the update check should fail with a clear "update: ..." reason and make no connection, and the rest of the program should keep working.

Today the header declares InitNetwork as returning nothing, and its body runs curl_global_init once behind a std::once_flag. Fetch and SafeURL call libcurl symbols directly, so libcurl is a hard link-time dependency. I want the library loaded on first use through a table of function pointers. That means InitNetwork has to be able to report failure, so it returns an optional reason that comes straight from the loaded table's error. HTTPClient gets a pointer to an explicit library; null means the system's, shared across the process. Injecting it this way lets a test load a bogus library without touching process-wide state, which a global override would not allow.

Fetch has to check the error before it creates a handle, and the cleanup deleters need to carry the API pointer. SafeURL falls back to the default download page when the library cannot be loaded. A test should cover two cases: a missing file, and a library present that lacks curl_global_init. In both it should assert the "update: cannot load the HTTP client: " prefix, an empty Info, and an unchanged server connection count. Callers of InitNetwork probably need a look, since it now returns a value.